When a dialog is shown modally, the emulated forms do not behave like the real ones. The focus a dialog asks for in its OnShow lands at the wrong time relative to OnActivate. Tests can also still click controls on the form behind the dialog. Wanted: the enter handler fires before OnActivate, and input aimed at a form behind the showing modal form raises UnexpectedInteraction. That form becomes reachable again once the dialog closes.

Today SetActiveControl only notes the control while the form is invisible. Once the form is visible, it activates the form itself whenever Screen->ActiveForm differs from it, so a mere focus request ends up activating the window. Activate then fires OnActivate before entering FActiveControl or selecting the first control. That is the reverse of the real order, where the window takes the focus first and OnActivate comes after. On the input side, CheckShowing only asks whether the control is showing on a visible form, so a click on the owner behind a modal dialog goes through. I want the rule to be that a form which is not Active() only records its control. The focus then arrives in Activate, where DoEnter, or SelectFirst when the noted control cannot take focus, runs before OnActivate. DefocusControl should likewise only call DoExit when the form is active, not merely visible.

A person clicking a window is what activates it, so I am adding a SetFocus override on the form that calls Activate. CheckShowing will call it when the target form is inactive. Before that, it rejects any form other than the top of Application->ModalForms(). Key should route through CheckShowing too, so key presses get the same check. I also need to reject setting the form itself as its own active control. The test pins the order "Show;focus asked;Enter;Activate;", checks that clicking the owner during the dialog throws, and checks that the owner can be clicked again after mrOk.